If the port already holds input when the link sends a frame, the reply wait can take that input as the frame's answer. The input might be a stray acknowledgement, a refusal, or a whole answer frame left over from an earlier exchange. A write can then look confirmed, or a read can return another block's data, even though the register never answered this frame. Input held at the moment of sending should be discarded as belonging to something earlier, and it should still appear in the trace file so nothing disappears unseen. If the register then stays silent, the frame should end in a timeout.

Today the link component collects received bytes through ReceiveData and examines them only while a wait runs. Nothing I can point to separates bytes that were already sitting in the port before SendRaw from bytes that arrived after it. I still need to check the send path for a flush. My guess is that an acknowledgement left in the buffer is read as soon as WaitReply starts, and WriteBlock then counts it as success. The same applies to a refusal and to a leftover answer frame before ReadBlock, which would be accepted as the block.

Checking content cannot fix this, because a stale acknowledgement is byte for byte the same as a fresh one. Timing is the only thing that tells them apart. So the rule I want is that anything held in the port at the moment a frame goes out answers something earlier and is dropped. One option is to flush the port silently, but then a misbehaving line becomes invisible, and the trace is exactly where someone would look. Another option is to clear leftovers at the end of each wait. That misses bytes that arrive between two waits. I will drop the held input just before the send and write one trace line about it. The line should name the speed, the command and the block, say "dropped", give the byte count, and show the first four bytes in hex. That keeps the trace readable even for a 256-byte frame.

For a test, the scripted port needs a way to hold input before the send, which the test calls Hold. There are three cases: an acknowledgement held before WriteBlock(13, 0), a refusal held before WriteBlock(13, 0), and an answer frame for command 11 block 0 held before ReadBlock(11, 0). Since no answers are scripted, each case must return TLinkResult::Timeout. I set RetryCount to 1 so that only one send is permitted. The test opens the trace in a QTemporaryDir through Trace().Open, and ClosePort closes it. After that it reads the file and looks for the exact text " RX 115200 cmd 13 blk 0 dropped (n): ", or "cmd 11" in the read case, followed by the hex of the first four held bytes. Using SCOPED_TRACE with a description of each case keeps failures readable.

I also need to check the edge cases around the existing tests. ReplyWindowStartsWhenTheSendHasFinished relies on an acknowledgement scripted to arrive 200 ms after the send. That is fresh input and must still count. LateAnswersToARepeatedFrameAreNotTakenForTheNext already guards against late answers across retries, and the new drop must not change its outcome. A partial frame held before the send should be dropped as well, along with whatever assembly state it leaves behind. Otherwise the next reply could be glued onto it.

At the same time the component gets a neutral name, TLinkEngine, with a header now named linkengine.h. The enums lose their prefixes, so TReplyKind becomes Ack, Frame and so on, and the speed indices become Baud9600 through Baud115200. This test file therefore has to follow: the include, the ScriptedLink member, the direct constructions in BlockDataReadsLikeAnArray and DefaultsOfTheComponent, and the expectations for WaitReply and the baud index. The simulator tests change the same way. The header comment also now says the engine runs on its own thread and that only Abort() may come from another thread.

Everything else in DefaultsOfTheComponent should stay as it is: the port is inactive, RetryInterval is 800, RetryCount is 6, the port starts at 115200 and moves to 19200 after SetBaudIndex. I will leave those expectations untouched so the rename is shown to change no behaviour.